The runtime carries test-only machinery into every build, including the shipped library: fault injection on every form and control operation, and counters of controls made and alive. A program never uses any of it. I want the shipped runtime to contain none of it, while the tests keep the same ability to inject faults and count live controls.

Today ControlPrivate::enter asks runtime_.probe().injectedFault(control, operation) before every control operation. The Control constructor and destructor call probe().controlCreated() and controlDestroyed(). FormPrivate::enter does the same kind of fault check. So the probe is a member of Runtime and gets compiled into everything. I'll compile the probe only into the static runtime the tests link, guarded by QUORVANE_TEST_SEAMS. A runtime flag would still leave the code shipping. To keep the probe off Runtime's layout, I'm using a free lookup, probeOf(runtime), from test_seams.h, instead of a member. Runtime forgets its probe when it is destroyed, and also when it is constructed, in case a new runtime lands at the address of an earlier one.

In this file, the header include, the fault check in enter, and both counter calls go under the guard. The operation parameter of enter is unused when the guard is off, so I'll mark it [[maybe_unused]]. The tests change from runtime_->probe() to probeOf(*runtime_). The header raises #error if it is included without the define, so a stray include in shipped code fails the build. The existing live-control counts and fault-injection tests should pass unchanged. It is also worth checking that the shipped build compiles with the define absent.